The meeting tests only cover two shrinks started on the same book. Nothing checks what happens when runs of different kinds share one folder: an expand or a check started while a shrink holds the half book, or a check started while an expand holds the compressed one. The second run should announce that it is waiting, and both runs should end exactly as if they had run one after the other. A shrink killed inside a deeply nested tree also needs coverage: the next run must find the temporary file it left, remove it and report that it did.

This file already has a `TwoShrinks` suite that makes two shrinks meet with various delays, and a `CutShrinks` suite that signals a shrink partway through. Both only pair a shrink with a shrink. The lock is per folder, so the cases that matter to users are mixed ones: an expand or a check landing on a folder that a shrink is still rewriting, and a check landing on a compressed folder that an expand holds. I want one parameterised suite of such pairs, each with a name, the first run's arguments, the second run's arguments, and whether the folder starts as the compressed book or the half book as built. The three pairs are expand meeting shrink, check meeting shrink, and check meeting expand with `--keep`.

The difficulty is forcing the runs to actually meet instead of hoping the timing works out. I start the first run and wait until its log names "/DATA/HONMON", which means it holds the folder. Then I send it SIGSTOP, start the second run, wait for the second run's "waiting for the run using " line, and only then send SIGCONT. That ordering makes the overlap certain.

For the waiting I need a helper that polls a log for some text but gives up once the process has ended. It must not reap the process, because `waitProgram` still has to collect the exit status later. A `waitid` call with `WNOWAIT` does that, so the helper lives with the other program utilities. I send SIGCONT unconditionally and wait for both runs before any assertion fires. That way a failed expectation never leaves a stopped process or an unreaped child behind.

To decide what is correct, I run the same pair sequentially on a fresh copy and compare four things: both exit statuses, the second run's log, and the folder trees via `treeDifference`. The logs embed the folder path, so I copy the folder with `cp -a` and take its `realpath`, since the program probably prints the resolved path. Before comparing, I rewrite that path to "DIR" and drop the waiting line, which only the concurrent run prints. I compare only the second run's log. The first run's log should not differ, but the second is the one whose behaviour changes with the lock.

There is an edge case where the first run finishes before SIGSTOP lands. In that case the second run never waits, and the expectation on `secondWaited` reports it, including the second run's log. If the first run never names the book text at all, the assertion on `firstWorks` stops the test after cleanup.

The second addition covers cleanup of leftovers at depth. If the scan for temporary files stopped at some fixed depth, a killed shrink with `--tree` deep below its output folder would leave a temporary file there for good. I nest the half book twenty directories down, shrink with `--tree --force --out`, and send SIGKILL once "HONMON" appears and a temporary file exists in the output. I then assert that exactly one leftover remains and that its path contains more than twenty slashes, so the test really exercises depth. Next I shrink into a clean folder for reference and shrink again into the dirty one. The second run must succeed, `leftoversReportProblem` must find its removal reported once, no temporaries may remain, and the tree must match the clean one. The folder-lock unit tests get a matching deep case alongside.